When the system ends the program, the work it kept is today only mentioned at the next start. Users should instead see a list of each kept file, with its path they can read and copy, and choose Open, Later or Throw away for each one. This keeps recovered work from being lost or forgotten.

The real dialogs class gives the running program its message boxes, error dialog, link handler and file dialogs. It has nothing that can show the start's kept work as a list where the user acts on each entry. The Dialogs interface is gaining a virtual keptWork(text, entries, handle). Its base chooses nothing, and the fallback writes the text and each title and path to stderr. So this header has to declare the override, and the source has to build it on frmKeptWork. I am making it a dialog method instead of opening a window straight from the start code. That keeps tests on the scripted answerer, where nothing blocks.

Each choice goes to the handler at once. If the handler answers false, for example when a question gets No or a file cannot open, the entry stays open so the user can choose again. Entries the user leaves alone count as Later. Tests should check that the lists shown are recorded and that queued choices reach the handler in order. They should also check the handler's answers, including a false answer leaving the entry open.